The cipher benchmarks compare our TriDES and AES in CBC mode against OpenSSL EVP, but only over 8 KiB and 1 MiB buffers. At those sizes the fixed cost of each call is spread across many blocks and hardly shows. Short messages are common, and per-call overhead such as setting up contexts and key schedules is what decides them. The benchmarks should also measure a very short buffer of a few blocks, for both our ciphers and the EVP reference.

At present the file declares two sizes, kSmall at 8 KiB and kLarge at 1 MiB. Each of the four captured benchmarks registers exactly those two as arguments: BM_OursTriDES, BM_OursAES, and BM_Evp for DES-EDE-CBC and for AES-128-CBC. With thousands of blocks per call, the cost of setup is averaged away. AES is being changed at the same time to keep one EVP context for the object's lifetime instead of allocating one per Process. That work only pays off, and can only be checked, at short lengths, so the benchmark needs a size where per-call cost dominates.

I'll add a third constant, kTiny, set to 64 bytes, next to the existing ones. I'll register it as the first Arg on all four benchmarks so the pairs stay like for like and read from smallest to largest. 64 bytes is a whole number of blocks for both ciphers: eight for DES-EDE and four for AES. That matters because CBC here runs without padding, and the new AES decrypt path copies the last ciphertext block as the next IV, which assumes at least one whole block. A single-block size would also work, but a few blocks still exercises the chaining.

Nothing else in this file needs to change. The existing benchmark bodies already take their length from state.range(0), and bytes processed are reported the same way for every size. What the new point should show is that the gap between our AES and EVP at the tiny size narrows once context reuse lands. It should also show that the kSmall and kLarge results are unaffected.